When a script asks for a running CAD program by its ProgID and none can be reached, the Windows build's error carries the ProgID. The user should instead see the runtime's own "cannot create object" wording, identical on every platform.

Today DispatchCad::GetObject can fail at three points: CLSIDFromProgID fails, GetActiveObject fails or returns nothing, or QueryInterface for IDispatch fails. Each one throws base::CannotCreateObjectError built from std::string(prog_id). That puts the ProgID into what the user reads. As a result, a script's error text differs between this COM path and the other platforms, where the message is probably just the runtime's standard wording. Dropping the argument at all three throws fixes that.

I would not keep the ProgID and strip it later, because the error type should carry the runtime's own words. I still need to check that CannotCreateObjectError has a no-argument constructor, or add one. I also need to check whether any other callers still pass a name. A test should pin down that a failed lookup raises the same message text as on the other platforms, with no ProgID in it.